The text codec converts strings to and from the ANSI code page, Windows-1252, but it has no conversion for the matching OEM code page. Code that handles DOS-era or console-style byte data has nothing to call. We need OemToString and StringToOem, which use code page 850, the OEM partner of Windows-1252. Every byte has to decode to one character and re-encode to the same byte. Characters outside the code page should become '?', one per character, the same way the ANSI encoder behaves.

AnsiToString and StringToAnsi each get a thread-local iconv descriptor with WINDOWS-1252 hard-wired in, from AnsiDecoder and AnsiEncoder. The conversion loops contain all the real logic: reset the codec, convert, treat an undefined byte as the control character with the same number, and replace unencodable characters. That logic is only reachable through the ANSI wrappers, and the error message names "Windows-1252" literally. Adding OEM by copying both functions would duplicate that logic.

I plan to move the loops into SingleByteToString and StringToSingleByte. Each takes a small code-page descriptor holding the iconv name, a display title for error messages, and a predicate for undefined bytes. The codec comes from Decoder or Encoder templated on the codeset name, so every code page still gets its own thread-local descriptor per direction. The codeset constants become char arrays so they can be template arguments. Code page 850 defines all 256 bytes, so its predicate always returns false. The single-unit-per-byte sizing assumption still holds for it. The header declares the two new functions under the ANSI ones.

The tests should check that all 256 bytes decode to 256 units and encode back to the same bytes. They should pin 0x80–0x83 to Ç ü é â and 0xB0 to the light shade character U+2591. They should check that é maps to 0x82, and that the euro sign and a surrogate-pair emoji each become a single '?'. It is also worth checking that the ANSI byte E9 decodes to é and re-encodes as OEM 0x82, because the two code pages put accented letters at different bytes. Both the ANSI round-trip test and the OEM test need a string of every byte, so building it belongs in a helper.